Importing questions reports every fault in English ("missing stem", "style … is of type ATEST, not XTEST"), while the people importing read Chinese and know question types as 单选题, 多选题 and so on, not as bank codes. Every import fault they see should read in plain Chinese and name types the way they know them. The checks themselves should not change. Separately, an answer written as "A|C" or "A｜C" is not read as the letters A and C, although the vertical bar is a natural way to separate them. It should be accepted like the other separators.

Today `NormalizeAnswerLetters` skips blanks, tabs, commas, semicolons and slashes, plus the full-width "，", "、", "；" and the ideographic space. It does not skip "|" or "｜". A spreadsheet import now takes a whole options cell split at "|" or "｜", so authors will probably write answers the same way, and "A|C" should come out as "AC". I add "|" to the ASCII separators and "｜" to the multi-byte list. Both are plain separators, so nothing else in the loop has to change.

The bigger need is the fault text. `TImportChecker` and `AddImportQuestion` build messages like "missing " + what, "option X is not used by …", and "a group without items". The style lookup in `TImportCatalogue` reports raw codes such as ATEST. The messages go to learners, so I translate each one in place. I keep the same checks, the same lines and the same conditions. The `what` arguments become Chinese nouns (题干, 答案, 共用题干（案例）), and the options prefix becomes "共用" or "小题的". For items I say 小题的题干 and 小题的答案, so a fault on an item's line is not mistaken for one on the group. The unused-option message now ends with "请把它留空", so the learner knows what to do. The broken image mark message keeps the 100-byte figure it already states.

Answer letter faults come from `AnswerLetterFault`, and I cannot simply translate it. It serves the bank-source builder, whose authors read its English. A flag for the language would tangle two audiences in one function. So I give the importer its own copy of the rules, with a comment that points back to the original. The risk is that the two drift apart, and the comment is there to make that visible. The rules have to match exactly. An empty answer gives "缺少答案". A single choice must be exactly one letter. Every letter must lie between A and Last. A letter must not name an empty option, worded "共用选项" when the options are shared. Letters must rise strictly, because a page posts checked letters in alphabetical order and only an exact match scores. The `c <= prev` test catches both a wrong order and a repeat, so one message covers both. When Last is 'B', "A到B" reads oddly, so the range reads "A或B" there and "A到" plus Last otherwise. `Letters_` still returns early on an empty answer, because `Require` has already reported it as missing.

For the style faults I need type names as learners know them. `ATestStyleTypeNames` holds the codes and `ImportTypeNames` the learner words. A small mapping over `ATestStyleTypeCount` translates a code into its word, and any code it does not know comes back unchanged rather than blank. I use it for the wrong-type fault, for the case where a style of the default name belongs to another type, and for the "no room" fault that quotes `MaxBankStyles`.

The type names inside the group-only shared-stem fault already come from `ImportTypeNames`, so only the sentence around them changes. Other callers that match on the English texts, if there are any, still need a look, because those strings disappear.

Tests should pin down that `NormalizeAnswerLetters` turns "A|C" and "A｜C" into "AC". They should also cover a few letter faults: a second letter on a single choice, a letter past F, a letter naming an empty shared option, "CA" and "AA", and the "A或B" wording for true/false questions. Finally, a style-type fault should name 单选题 and the like rather than ATEST.